The field menu's desktop picture ignores any skin numbered 24 or higher. Those skins come from the skin folder, but the picture lookup has no list of that folder, so choosing one always shows the default desktop1.bmp. A skin chosen from the folder should show its own picture. If a save from another machine names a skin this folder lacks, the menu should still fall back to the default desktop and not break.

Today DesktopPictureName returns kDefaultDesktop for any skin below 0 or at or above kPictureSkins (24). Below 24 it builds "UserInterface\\desktopN.bmp" and keeps that name only if CResMgr can load it. The comment says skins from 24 on come from the skin folder, which nothing lists yet. So every folder skin falls back to the default. DrawLocked reads the skin from options index 3 through a file-local kSkinOption.

The fix is to use the shared SkinList() from ui/SkinList.h. A skin at or above 24 maps to entry skin minus 24 of that list. The upper bound becomes kPictureSkins plus the list's size, so an index past the end of this machine's folder still gets the default. The name then goes through the same GetRes check, which also covers a listed file that fails to load. I would rather reuse one list than scan the folder here, because the option menu that offers these skins should probably use the same order. Otherwise the saved number could point at a different file. SkinList itself and the folder listing it relies on need a look so the order is stable: the new ListFiles sorts names. I also drop kSkinOption and use CSession::kOptionSkin, now defined in the session header with the other option indices.

A test should pin down these cases: a negative skin, a skin in 0–23 whose bitmap is missing, the first and last folder skins, the index one past the list's end, and a listed skin that GetRes cannot load. Each case should return either the expected name or desktop1.bmp.